Every geometry constructor and accessor repeats the same hand-written "if invalid, throw std::invalid_argument" block. CylindricalSolid's constructor does the same for its height and orientation checks. Argument rejection should look and behave the same across all of these shapes. The goal is less boilerplate and one place to change rejection behaviour later.

Today the CylindricalSolid constructor checks two things by hand. If height <= 0.0 it throws std::invalid_argument with "Height must be positive.", and if orientation.Length() == 0.0 it throws with "Orientation is a null vector.". Then it normalizes the orientation. The sibling shapes, CylindricalSurface, ConicalSurface and CylindricalArcSurface, are moving to a shared RejectIf helper from Rejection.h. That helper takes the failing condition and the message. I am bringing this file in line with them so all the shapes validate arguments the same way.

The conditions and message strings stay exactly as they are. Only the form changes, and the stdexcept include can go because this file no longer throws directly. I am assuming RejectIf throws the same std::invalid_argument. I should confirm that in Rejection.h, since callers may catch that exact type. Tests should pin three things: zero and negative heights are rejected with the current message, a null orientation is rejected, and a valid input still ends up with a normalized orientation.